When a Park document fails to send, its log line reads "(PARK) () …": the parentheses meant for the document's UUID are empty, so the line cannot be traced back to a document. When the reason already begins with "(PARK) ", the integrator's name appears twice. When Park refuses a log-in, the message it gives is dropped, and the log never says why no session was obtained. Each failure line should name the integrator once and carry the document's UUID. A refused log-in should log what Park said, so operators can see the cause.

Today `SendeDocumentData` logs both of its failure paths with the literal "(PARK) () " followed by the text. One path is the `NoCallReason` early return and the other is the exception handler after `FailureText`. The `UID` the module holds is never used here. At least some reasons already start with "(PARK) ", such as a refusal that begins "(PARK) Giriş yapılamadı: …", so the log ends up with "(PARK) () (PARK) Giriş…". In `GetNewSessionID`, a refused log-in leaves `result` empty and logs nothing. For the e-invoice service this happens when `LoginResult` is not stored or `IsSuccessLogin` is false. For the e-archive and despatch services it happens when `IsSuccessLogin` is false. The message in the answer is lost.

For the document line I want one small helper that takes the UID and the text. It removes a single leading "(PARK) " if there is one, then builds "(PARK) (<UID>) <text>". If the UID is empty it leaves out the parentheses instead of printing "()". I want to clean up the logged line only. The returned `reason` and `result` stay exactly as they are, because callers and tests match on a result that starts with "(PARK) Giriş yapılamadı: …".

For log-ins, the three answer types seem to share `IsSuccessLogin` and an optional-like `Message_` with `Stored()` and `Get()`. A small template can therefore serve all three. It logs "(PARK) Giriş yapılamadı: " plus the message only when the log-in failed and the message is stored and non-empty. That check lets me call it unconditionally after the e-archive and despatch log-ins. For e-invoice I call it only when `LoginResult` is stored, since there is nothing to read otherwise. A refusal with no message still logs nothing, as it does now.

The existing login test already checks that the password never appears in the log. The logged message comes from the integrator, so that check should keep passing for the NotSuccessful case. Whether `Log` masks known secrets still needs a look. The tests should check several things. No line contains "(PARK) ()". The NotSuccessful case logs the integrator's message, with its markup and Turkish letters intact. A session of 16385 bytes is refused with a result starting "(PARK) Giriş yapılamadı: entegratörün verdiği oturum bilgisi 16385 bayt", and no SendInvoice request goes out. The log carries "(PARK) (<UID>) Giriş yapılamadı: entegratörün", with neither "(PARK) (PARK)" nor ") (PARK) Giriş".